In the LanguageVoices test, the capitalisation check hangs off an `if` with no braces, and a trailing comment sits on the condition line. That makes it easy to misread which statements the Georgian exception covers. The guarded assertion should be clearly scoped so later edits cannot silently change what it covers.

The loop in EachLanguageOnceByItsOwnNameAfterTheCatalogue asserts several things about each voice. One of them is that a voice name does not begin with a lowercase letter. It skips names whose first character is in QChar::Script_Georgian, because Georgian has no capitals by custom. Right now that skip is a bare `if` guarding a single EXPECT_FALSE, with the explaining comment after the condition. EXPECT_FALSE is a macro that can be followed by a streamed message, so a body written as one unbraced statement is fragile. Someone adding a second check under the comment would end up with it running for every voice.

I'll put braces around the body and keep the comment on the condition line. I prefer that to rewriting the test as a single combined boolean, because the Georgian exception stays readable on its own. Behaviour stays the same: the same assertion runs under the same condition and shows the same message. The surrounding checks on effect, empty names and file counts stay as they are, so the test needs no new expectations.